The user-info record header also defines `DosDate` and `UserInfoDraft`, the value the user dialog composes for command 0x2007. The data center and other code need that draft without pulling in the wire record layout. The draft should live on its own, and the record header should only use it.

Right now this header carries three things: the `DosDate` packing for bytes 180-181 (year since 1980 in bits 15-9, month in bits 8-5, day in bits 4-0), the `UserInfoDraft` the dialog fills in, and `UserInfoRecord`, the fixed-size layout built on `pelmark::kUserInfoRecordSize`. The data center is being reworked into a command queue with published snapshots and user lists, and its header will now take drafts for user info and device settings as inputs. Including the whole record layout just to name the draft pulls the protocol layout into the model's public surface. So I am moving `DosDate` and `UserInfoDraft` into their own header, `core/datacenter/user_info_draft.h`, and including it here so `UserInfoRecord` still sees them.

I am keeping `DosDate` next to the draft and not moving it into the record header. The draft's `changed` field needs it, and the record's encoding still reaches it through the include. The `Pack` and `Unpack` definitions have to stay linked wherever they are implemented, probably in the record's source file; that still needs a look. The new header must carry the `<string>`, `<vector>`, `<cstdint>` and `InstrumentId` includes the draft depends on. A test should pin that `Unpack(Pack(d)) == d` for boundary dates, and that a draft with more than 80 devices still sends at most 80.